The shell, data entry form and viewer pass the run phase around as bare letters ('N', 'S', 'Q', 'A', 'E'). These are easy to mistype, and an unknown letter is only caught at run time. The run phases should be named values that the compiler checks. The viewer's exit commands and the output device should be named the same way. Behaviour must stay as it is.

Today RunState is a char. ExitToRunState rejects anything but 'N', 'Q', 'A' or 'E' at run time, and ExitProcedure maps the menu's 'M' onto 'Q'. So the same letter means different things in different places. A named enumeration with one value per phase, plus a separate enum for the viewer's exit commands, makes those mixups impossible. It lets the switch in EnterDatAndCalcLoop cover each case by name. For the exit menu's cancel, I use an empty optional rather than inventing an 'X' phase. CalculateAndShow stays rejected by ExitToRunState, as 'S' was, because appending goes through ExitToShowEntry.

In TFormBDat, only the header comments change here. They still spell the old letters, so I update them to name CalculateAndShow, MainMenu, AppendEntry and EditEntries. FormActivate's comparisons and the TFormZor callers move to the enum too. Tests that script states as letters need a phase deque and a short letter name for their logs. They should pin down that the phase sequences and RunStateEntry handling come out unchanged.